When the diary file holds a date later than today (for example, after the clock was set back), that later date sorts above today's row, and today's text can be saved under the wrong day. A year like 99 also sorts above 04. Today's row should always be on top. Later-dated records should be kept, but shown below the days up to today. Two-digit years should be read sensibly.

This fuzz harness checks the list order. Right now `diaryOrder` takes only the rows and sorts real dates by plain descending text order, so the harness allows a top row that is a real date later than `today`. That tolerance is the bug. A later date, or "99.12.31" beside "04.09.24", outranks today's row, and the list's row 0 then belongs to the wrong day. `diaryOrder` needs `today` so it can place the days up to today first, newest first. Next come the days after it, then damaged dates in file order. A two-digit year is read in the century nearest today. `parseDiary` also changes. It now adds an empty today row only if no line at all is dated today, instead of looking at the first real date. The ShowDiaryList caller must pass today's date.

With that in place, the fuzzer can state the stronger invariant: for any input, the row at `order.front()` has date equal to `today`. The rows must be non-empty and the order length must match, as before. The screen tests should cover these cases:
- a later date kept below the earlier days, with today's empty row on top
- a later date above today's record, which adds no second today row
- a "99" year read as the previous century
- editing row 0 storing into today rather than the later date